The tools' quick paths for stored settings lines share only one helper, which measures the leading word of a line. Each tool then repeats the rest of the check on its own: a space must follow the word, the word must be a key that takes a float, and the spaces before the value must be skipped. Those copies can drift apart from each other and from how lines are normally split. I want a single shared check that says whether a stored line has this common shape and, if it does, reports the key and where the key ends and the value starts.

Today `leading_word_length` is exported from this file and documented in the header as a building block for the tools' quick paths. It scans the slot a word of bytes at a time, up to `KEY_SCAN`, for the first byte below '!'. It returns 0 when the line starts with such a byte, and also for some words longer than any key. `parse_stored_line` builds the rest of the shape check inline. It falls back to `parse_line` when the length is 0 or the byte after the word is not a space. It also falls back when `find_key_index` finds no key or the entry is not `PARAM_FLOAT`. Otherwise it skips the run of spaces and hands the rest to `decimal_to_float`. Any other tool with a quick path probably repeats this sequence, and that duplication is the problem.

I'll pull the whole shape test into one exported function. It fills a small struct with the key index into `CAR_KEYS`, the key's end and the value's start, and returns false without touching the struct when the line is not plain. `leading_word_length` then moves into the anonymous namespace, because its only remaining caller is the new function, and its comment moves with it. I could keep exporting the word-length helper and add the rest beside it, but that leaves each tool free to put the pieces together its own way, which is exactly what I want to stop. The struct carries `key_end` as well as `value_start` so a tool that needs the key text still has it without scanning again.

One subtle point is that the type check will read `CAR_KEYS[key].type` instead of `table[index].type`, since the shared function has no table to look at. That is only equivalent if every table passed to `parse_stored_line` lines up with `CAR_KEYS` by index. It probably does, because `find_key_index` already indexes the table, but I should confirm it. The edge cases stay as they were. A line that starts with white space or a control byte, a tab or the zero byte right after the word, an unknown key, and a key that takes something other than a float all return false and take the general path. The loop that skips spaces stops at the line's zero byte. The header has to swap the old declaration for the struct and the new function, and any tool that calls `leading_word_length` needs to move over. That still needs a look.

A test should cover plain lines, including ones with several spaces before the value, and check that the key, `key_end` and `value_start` match what `split_line` reports. It should also check that a line with a leading space, a tab separator, an unknown key, a non-float key or an overlong word returns false and leaves the struct unchanged. Finally, `parse_stored_line` should store the same floats as before.